The processes cell refreshes every second, and each refresh reads one file per running process just to learn the system's thread count. The kernel already keeps that figure. The cell should take the count from there, so the refresh stays cheap on busy systems.

Today processes_text calls query_sys_state with QS_PROCESS. It then uses only the global record reached through the SYSSTATE_HEADER, which it passes to format_processes, or passes nullptr when rc is not NO_ERROR. Asking for process records makes the query walk every process each second, and the only use is for the global totals. If I ask for no record types at all, the query should fill in just the global record. The thread count then comes from the kernel's own figure instead of a sum over per-process files. I give the zero a named constant so the intent is readable at the call.

I still need to check that query_sys_state builds the global record when asked for nothing, and that it falls back to summing per-process threads when the kernel figure is missing. The existing expectations ("3/8/4", "8", "4") rely on that fallback. A test should keep them and then write /proc/loadavg with "2/9". After that, asking for threads and modules should give "9/4". This shows that the kernel's count wins even though it differs from the sum.